The ConnectionRace source file, and the files around it, do not match the project's formatter output. Constructor initializer lists are spread one member per line. Some statements run past the column limit: the TLS configuration lookup and the queued failure calls in start(). A formatting check or a format-on-save editor therefore rewrites these lines, and unrelated edits pick up noisy whitespace churn. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Today ConnectionRace's constructor lists each initializer on its own line with a leading comma. That means QObject(parent), m_scheme(scheme.toLower()), m_host, m_port and m_tlsSession. The formatter packs these onto as few lines as fit and wraps the rest under the first. In newSocket(), the line that takes TlsSettings::configuration() and falls back to QSslConfiguration::defaultConfiguration() is too long, so it breaks after the assignment. The two QMetaObject::invokeMethod calls in start() also exceed the limit. One is the "TLS is not available" failure when ssl is not configured. The other is the "Host %1 not found" failure when the address list is empty. The formatter's style for these is to break right after the opening parenthesis and keep the lambda and Qt::QueuedConnection together on the next line, so I follow that.

I am not restructuring anything. Splitting the lambdas into named helpers, or adding a local for the configuration, would also shorten lines. But that turns a whitespace pass into a logic change and still might not match the tool. I let the formatter's own output decide, so the next run leaves the file alone. The nearby files get the same treatment: ConnectionPool's constructor and the condition in warm(), the long failWith calls and the acquire lambda in HttpExchange, include ordering and comment alignment in the bench, and the test data rows.

Since only whitespace and line breaks move, no behaviour changes. I should still confirm the build compiles with and without QT_CONFIG(ssl), because one of the reflowed calls sits inside the non-ssl branch. No new test is needed; the existing connection and encoding tests passing unchanged, plus a clean formatter check, is what pins this down.